The main window is awkward to drive from the keyboard and loses the user's layout. Buttons have no accelerators. Start-up focus is not reliably on the datasets table, and Tab and Enter do not behave as users expect. Columns cannot be sorted by clicking their headers. An empty table and a disabled Submit button give no reason why. Long dataset paths lose the ending that tells them apart. Column widths and the window's position and size are not remembered sensibly. The window should work fully from the keyboard, explain its empty and disabled states, and keep the layout the user chose.

Today `gridDatasets` is a plain `QTableView` with row selection. The three buttons carry bare captions: "Browse", "Close", and a submit caption built from `kSubmitCaptionTail` after "Live" or "Test". The submit button is pinned at a width of exactly 200. None of the captions has a mnemonic. The window is resized to 890×559 and nothing restores its earlier place. Sorting, an empty-table message, hints on the disabled Submit button and path eliding are, as far as I can tell, all missing. Most of the work lives in the main window, so the tests here have to describe the behaviour a keyboard user expects.

For accelerators, I put an ampersand in the captions: "&Browse", "&Close", and " &Submission of VAT to HMRC" in the caption tail, so that Live and Test both keep Alt+S. The existing caption assertions change to match. The exact-200 width check becomes "at least 200 and at least the size hint", so the caption keeps its padding whatever the font is. In the accelerator test I use `QTRY_*` because a mnemonic animates the click and releases it a moment later. Alt+B is fed a queued file name through `FileDialog` and should leave two rows. Alt+C should close the window.

For keyboard flow, I replace the table with a grid class of our own rather than patching key handling in the form. Then the dataset and group windows can share it. Start-up focus must land on the grid and not on the Live/Test switch. Down, End, Home, PageDown and Up must move the selected dataset. Tab and Shift+Tab must move focus between the grid, Browse and Submit without changing the selection. Return on the grid must submit the selected row's dataset. The test also checks that the switch is still On, so no key leaked into it. These tests need an active window, so a `ShowActive` helper waits for `qWaitForWindowActive`.

Sorting goes through a proxy, so `Dataset()` has to map the current proxy row back to the source. The test therefore selects the third sorted row and expects Alpha Ltd, not whatever was third in load order. Names must sort ignoring case, and "Number of Returns" must sort as numbers (2, 9, 10). A second click reverses the order. A third click restores the load order, so users can get it back. Typing "g" must jump to Gamma Ltd. Re-sorting must keep the same dataset selected. "Latest Return" should sort by period end, through a separate sort field, and not by its display text.

For widths, a column the user never sized should fit both its contents and its header. It should then be saved as 0 so that it is fitted again next time. A saved width, such as 150, still wins. A column the user drags to 300 is saved as 300. The window's geometry is restored from settings at construction, and a second `Tform_main` should come back with the same rectangle. Dataset paths get a delegate that forces `Qt::ElideMiddle`, because folders like Company.000 and Company.001 differ only at the end. The full path is offered as the tooltip. I test the delegate by painting into a 160-pixel image with `ElideRight` set on the option. Dark pixels near the right edge show that the override took effect.

The edge cases I pin down are these. With no rows, the empty text mentions Browse and Submit shows "No dataset is selected." A company with no returns shows "No VAT returns are stored for this company." and a normal row clears the tooltip. Ctrl-clicking the only selected row, or clicking the blank area below the rows, must not leave the user with nothing selected. The group and returns windows' button tests also move to "&Submit" and "&Cancel".